The sheet redraw benchmark only measures a nozzle with Rc 30 and Qc 45, which fits the window's sheet at its usual scale. Redraws of larger nozzles that have to be fitted to the sheet go unmeasured, so regressions on that path would go unnoticed. Cover both cases.

BM_RebuilderWindow fills a design with fixed values, runs tavro::sCore on it, and then times Rebuilder drawing onto a 700 x 1000 QImage. Rc and Qc are hard-coded to 30 and 45. By the intent here, that size fits the sheet at its usual scale, so the fitting logic for bigger nozzles never runs in the timed loop. I don't want to copy the whole function to cover the second case. Instead I'll take Rc and Qc from bench.range(0) and bench.range(1), casting to float because the design fields are floats. I'll register two argument pairs, {30, 45} for the existing case and {50, 60} for one that should need fitting. The other design parameters stay fixed, so the two results differ only in nozzle size.

sCore still runs for each argument pair, outside the loop, so it isn't timed. I should check that 50/60 really does go down the fitting path in Rebuilder and that sCore gives a valid result with InRange still true. Otherwise the second case only duplicates the first. I'll also update the header comment to describe both cases.